A transfer to or from the RK54 can be started while another transfer is already running on the same serial device. This happens when the second one names the port the same way, or reaches it through a different name such as a symlink or a COMn alias. The two then fight over one line, and the first transfer can be corrupted. The wanted behaviour is that the second transfer is refused at once with the usual "Problem on COM port" error and leaves nothing changed. The first transfer should run to its end undisturbed, and the port should be usable again afterwards.

Today a transfer opens the port by the name it is given, and nothing stops a second open of the same device. The driver-level test already expects an open of a pty that is in use to fail with "Port Open Error", and it is being extended to cover the device named directly, through a link, and through a COM number that a port host maps to it. The transfer layer needs the matching guarantee end to end. The second transfer must report PortFailed and show exactly one error, "Problem on COM port". The first must finish with OutcomeDone, raise no errors of its own, and be the only transfer the simulator sees.

A check that compares port names as strings would miss a symlink, so busyness has to follow the name to the device it stands for. I still need to look at how the driver does that. To prove it I make a symlink to the simulator's port in a QTemporaryDir. Each row gets its own link name, built from its row index, so the links do not collide. The rows cover three cases: the device first and the link second, the link first and the device second, and the same link used twice. They mix uploads and downloads for the first transfer.

The intruding transfer has to start while the first one is surely mid-transfer. So I start it from the first view's OnProgress callback, exactly once, guarded by a std::optional that doubles as proof it ran. The intruder works on its own document and image, and it is an upload, so a wrong acceptance would show up in the simulator's transfer count. Afterwards the test checks with PortIsFree that the second name is free again, so the lock does not outlive the transfer.